The queue's commands are offered whether or not they can do anything. Retry failed stays enabled with no failed rows. Restore original and Delete backups stay enabled when no selected file has a backup. Analyse selected, Trim selected, Copy result and Remove stay enabled with nothing selected. Export report and Clear queue stay enabled on an empty queue. The row menu lists them all too. Each command should be enabled only when it applies, in the menu bar and the row menu alike, and still be off during a run. Copy result should also carry the tool's own text for a row, which the log line no longer includes.

Today the only thing that turns the queue's actions off is `WindowCommands::setRunning`, which disables a fixed set while a run is going and enables them all again afterwards. Outside a run every queue command is live. The row menu built in `showMenu` therefore offers Retry failed, Restore original and Delete backups on any row, and the menu bar offers commands that have nothing to act on.

I can't just call `setEnabled` on the actions from here, because `setRunning` would overwrite it at the end of the next run. The two reasons for being off have to be combined. `WindowCommands` now keeps an availability flag per command, with `setAvailable`, and enables an action only when it is available and not blocked by a run. It emits `runningChanged` on every call to `setRunning`. My side is to work out availability from the queue and report it.

`refreshCommands` computes the flags. The selection-based commands (AnalyseSelected, TrimSelected, CopyResult, Remove) follow whether `selectedQueueRows` is non-empty. RetryFailed follows whether any item has status Failed. ExportReport and ClearQueue follow a non-empty queue. RestoreOriginal and DeleteBackups need `rowsWithBackups`, which checks the disk once per row. During a run those two are blocked anyway, so I only ask when something is selected and no run is going.

The refresh has to run whenever any input changes:
- rows inserted or removed, and model reset;
- `dataChanged`, since a status turning to Failed matters;
- selection changes on the view's selection model;
- `runningChanged`, because the end of a run can leave backups behind without any row signal saying so at that moment.

I also refresh in `showMenu`, after the right-clicked row is selected and before the menu is built. A backup can appear or vanish on disk with no signal at all, and the right-click may have just changed the selection. I call it once in the constructor as well, so the first state is right.

Copy result needs a change now that a failure's log line is only the gist. The tool's full text stays on the row as `detail`. When `detail` is non-empty, I append it, trimmed, on the line after the path and message, matching what the tool tip shows.

Two smaller things go along with this. The report's write-to-`QSaveFile` logic moves into `QueueCsv::save`, which returns an error string. That keeps the saving beside the CSV format, and this file only logs the result. The per-file error in `onDeleteBackups` currently names the backup by `QFileInfo(path).fileName()`. It should name the queue item by its `displayName`, like the other per-file log lines.

In the existing test, the row menu on a freshly added, unselected-then-selected queue should now list only Show in folder, Copy result, Analyse selected, Trim selected and Remove selected. Retry failed, Restore original and Delete backups should be gone, since nothing has failed and no backups exist. The idle menu-bar snapshot has to be taken after a row is selected, since selection now changes what is enabled. Beyond that, a test should pin down:
- Retry failed enabling once a row fails;
- the backup commands enabling after a trim leaves a backup and the run ends;
- Export report and Clear queue disabling when the queue is emptied;
- Copy result including the detail text.